When lines are written through the background block writer, one very long line leaves every buffer in the writer's ring grown to that line's length. Memory use then stays high for the rest of the export. Buffers that grew for an unusually long line should be released once written, and ordinary buffers should keep being reused.

Today submit() hands the caller back the slot's buffer and resizes it up to the size of the block it just queued whenever it is smaller. The submit() comment promises that the returned buffer has the size of a block handed over before. So as the formatter and writer swap buffers, one outsized line's size spreads to every slot and stays there. I'll give the constructor a `keep` threshold stored in `keep_`. In run(), after the fwrite, the writer thread swaps any buffer larger than `keep_` with an empty string. It can do this without the lock because the oldest queued block belongs only to it until it is counted out, so `block` becomes a non-const reference. The resize in submit() goes away, and the contract changes so that the returned buffer may be empty.

Callers must now pass a keep size, and the formatter has to cope with an empty buffer by growing it when a line does not fit. Tests should check that the output bytes stay identical through the writer thread. They should also check that the formatter's buffer between lines never exceeds the keep size after a long line, and that the writer's own tests still write every block in order.